The shell test that shows the tray icon, hands a second launch over to the first instance and quits from the menu does not tie both launches to the same profile. The second launch may then not reach the first. Both launches should share one profile so the handover is tested reliably.

The test `ShowsTheTrayHandsASecondLaunchOverAndQuitsFromTheMenu` starts both instances with only a log name, `first.log` and `second.log`. Whatever profile or instance identity the app uses then comes from the fixture's default. The handover relies on the second launch finding the first, so both must resolve to the same identity. Probably the default does not give that reliably, or a per-run default keeps the two apart. I'd rather pin the identity down in the test than depend on it.

I'll create one path, `m_folder.filePath("profile")`, inside the fixture's temporary folder. Then I'll pass it to both `start` calls along with `true` for the second argument. I assume that argument is the flag that was already defaulted, and I still need to check what it means in `start`'s signature. `start` probably needs a profile parameter, or already has one. Keeping the profile in the per-test folder keeps runs isolated. The test still needs to show the second process exiting with status 0.